The server test suite has a case, commandLine, that checks how command-line arguments decide whether the tool starts as a language server (wantsLanguageServer). That decision is no longer this suite's concern, so the case should go, along with its registration. The remaining server behaviour tests should stay as they are.

ServerTests registers commandLine among its CPPUNIT_TEST entries. The test feeds argument lists to wantsLanguageServer and expects true for "--lsp" alone and for "--lsp" with "--stdio" in either order. It expects false for "--stdio" alone, for "--lsp" with a file name, and for an empty list. Every other test here drives the server through run with initialize and open messages and checks the resulting messages or cerrText. This one tests argument parsing instead, which probably fits better with the code that handles the command line.

So I am dropping both the method and its CPPUNIT_TEST registration. If only the method went, the suite macro would refer to a member that no longer exists and the build would fail. I still need to check whether wantsLanguageServer itself is changing or moving in another file. If it still exists, those argument combinations, especially the "--lsp" plus file case, should keep test coverage somewhere outside this suite. The other tests, including nothingOnStandardError and percentages, are untouched.